The review state exposes the current image's working values (selected finding, status note, edit history, whether a scan is running, the image, its redaction plan, source URL, error text) as plain public fields. Any code holding the state can overwrite them, so what the panes show can drift from the batch item on screen. We want these values to be readable from outside but changed only through the controller, with the rest of the state left as it is. All behaviour has to stay the same: finding filters, walking between findings, inclusion toggles, remembering text as safe, detector settings and cancelling a scan when you switch images.

Today the review tests read the working values straight off `ReviewState` as data members: `selectedDetectionID`, `reviewStatusNote`, `manualEditHistory`, `isChecking`, and in the neighbouring suites also `image`, `redactionPlan`, `sourceImageURL` and `errorText`. Because they are plain members, nothing stops a widget or helper from assigning to them. One assertion in `InclusionChangesKeepOrderAndMakeNoEditHistoryStep` checks that `batchItems.first().redactionPlan` equals the harness plan. So the on-screen copy and the batch item copy are expected to agree, and today that agreement depends on every writer remembering to update both.

I plan to keep this group of values behind const read functions that use the same names, so the controller becomes the only writer. Several members stay as they are for now: `batchItems`, `selectedBatchItemID`, `findingFilter`, `detectionSettings`, `completionBannerText`, `includesCleanBatchExports` and `keepsManualEditingAfterCommit`. Wrapping the whole struct in one go would be a much larger change. Another option is to keep the public fields and add a "sync to current item" step, but that leaves the same trap open. A missed call would still go unnoticed, while a read-only interface turns a stray write into a compile error.

The call sites in this file only read, so they become calls: `selectedDetectionID()`, `reviewStatusNote()`, `manualEditHistory().canUndo()` and `isChecking()`. Some things need care. `EXPECT_FALSE(harness.state().selectedDetectionID())` relies on the getter still returning something testable for emptiness, probably the same optional id type as before, and `EXPECT_EQ` against `lowConfidence.id` must keep comparing. `const QString note = harness.state().reviewStatusNote();` copies the value before the operation, which works whether the getter returns by value or by const reference. Elsewhere a test copies `manualEditHistory()` into a local and later compares it with `EXPECT_EQ`, so the history type must stay copyable and comparable. `BatchReviewItem::reviewStatusNote`, read as `left.reviewStatusNote` in the cancellation test, is a separate field on the item and keeps field syntax.

Edge cases worth keeping in mind: when nothing is loaded, the getters must still return sensible empty values. The close-review tests expect a null image, an empty plan, no source URL, no error and the start prompt note. A scan cancelled by `selectBatchItem` has to leave `isChecking()` false, and the item it left must carry `ReviewText::detectionCanceled`. A settings change through `rememberFindingAsSafe` or, with an image loaded, `setDetectorDisposition` has to end with `ReviewText::customSettingsChanged` as the visible note.

Beyond this file, the same mechanical update is needed in the command tests, the findings panel tests and the command routing tests. I also need to check every production reader in the panels and the controller, and every place that currently assigns to these members, since each of those writes has to go through the controller. Any writer I find outside the controller is exactly the kind of drift this is meant to stop. It should be moved rather than given a setter.

The tests should pin down that behaviour is unchanged, not the new shape. A filter change clears only a hidden selection. Previous and next wrap and ignore the filter. Inclusion changes leave no edit history step and keep the on-screen item's plan in sync. A blank remember-as-safe leaves the note untouched. Detector changes reschedule a scan after the existing delay. Leaving an image mid-scan stops the checking flag. Any of these failing after the conversion would mean a write got lost along the way.